The lab bench's game setup, which clicks the experimenter's choices into the server window, is private to the measurement routine and always picks the "langsam" speed. Other benchmarks or tests that want the same lab game, for example with figures moving at "augenblicklich", cannot reuse it and would have to copy the whole click sequence. I want that setup available to other code in the bench, with the figure speed chosen by the caller. The existing measurement should keep running at the slow speed exactly as it does now, so its figures stay comparable.

Today SetUpGame sits in the anonymous namespace of this file and takes only the LabSession. It reads the listed figures from the server's "grafik" directory and asserts there is at least one. It then creates subjects "Anna" and "Ben", chooses level 1, speed entry 1 ("langsam"), display entry 2 ("offen"), figure 1 for the first player, and figure 2 for the second if more than one is listed, otherwise figure 1 again. It chooses start entry 2 ("Links Oben") and clicks the start toggle. MeasureLab calls it under ASSERT_NO_FATAL_FAILURE after the idle phase and before StartRound.

The problem is that the speed is a hard-coded literal and the function has internal linkage. Nothing outside this file can drive the same setup, and nothing can ask for another speed. A caller that wants the instant speed would have to duplicate six settings clicks and the figure-choosing logic, and the copies would drift.

I'm moving SetUpGame out of the anonymous namespace into quib::bench and adding an int speed parameter that goes straight to ChooseSetting on kSpeedList. In the header I'm declaring it with a comment that lists the choices, and adding named constants for the speed entries, counted from the list's prompt: kSpeedSlow = 1 for "langsam" and kSpeedInstant = 4 for "augenblicklich". A raw int plus named constants matches how the other list choices are already passed as 1-based indices to ChooseSetting. An enum would be tidier, but it would need a cast at the single call into ChooseSetting and would be the only typed choice among them. Making every setting a parameter is more than anyone needs now, so I'm parameterising speed only. The header now needs tests/e2e/lab_session.h for e2e::LabSession.

The body has to move below the closing brace of the anonymous namespace, and its old comment moves into the header. It still uses fatal gtest assertions, so it returns void and callers must wrap it in ASSERT_NO_FATAL_FAILURE, as MeasureLab does. MeasureLab now passes kSpeedSlow, so its behaviour stays as before. Because the function now has external linkage, I should check that no other translation unit in the bench already defines a SetUpGame in quib::bench.

On edge cases, the speed value is not validated. Passing an index past the end of the list depends on ChooseSetting, which I would need to look at to see whether it fails the test clearly. The constant 4 for "augenblicklich" assumes the list order stays fixed. The single-figure fallback, where both players get figure 1, is unchanged.

For tests, the existing lab measurement should give the same results with kSpeedSlow. A new caller that uses kSpeedInstant should get a started round with the expected speed shown in the server's window. That would pin the index mapping and catch it if the speed list is ever reordered.